Closing the plug-in editor while a reference audio file is still being analysed is a problem today. The analysis may be stuck in a slow file read that cannot be interrupted. It should then either block the close or keep a raw pointer to an editor that no longer exists. The editor should close immediately. The analysis should finish on its own without touching a destroyed editor, and it must never run after the plug-in's code is gone.

Right now AnalyzerThread keeps a plain HvnZenthraAudioProcessorEditor pointer. Its destructor calls stopThread(-1), so whoever deletes it waits for as long as a read takes. The header comment says a closing editor is never blocked, but that only covers the message-manager lock, which gives up when the thread is asked to stop. The reader's own read can still be slow. If the editor owns its analyses, closing it either waits on that read or frees the editor while the thread still holds a pointer to it. The fix is to hand the closing editor's analyses to the processor through a retired list. The processor outlives every editor, and the code cannot unload while it exists, so the processor can wait for them without limit and no thread has to be killed. The unbounded wait in the destructor stays, because it keeps the reader alive for any read still in progress.

For this to work, the thread cannot trust its editor pointer. It becomes a Component::SafePointer, and run() stops rejecting a missing editor up front. Both the intermediate hand-over and the final rememberReferenceFile resolve the pointer only under the MessageManagerLock and skip the call if it is null. The header needs juce_gui_basics for SafePointer. I still need to check where the editor destructor retires its threads. A test should close the editor during a deliberately slow read and confirm that the close returns at once, that no editor call happens afterwards, and that the processor's destruction waits for the read to end.